The source code is formatted inconsistently across files. Empty braces are sometimes written `{}` and sometimes `{ }`. Ternary continuations and long lines wrap differently from one file to the next. The code should follow one uniform formatter style so that later reviews show only real changes, not whitespace noise.

In this file, isExecutableFile value-initialises a stat struct with empty braces written `{}`. In runProgram, the two branches of the conditional that picks between posix_spawnp and posix_spawn are indented only one level under the declaration of `started`. The formatter style applied to the rest of the project writes empty braces as `{ }` and aligns ternary continuations under the start of the expression. So this file drifts from its siblings. Nothing about behaviour is wrong: the spawn choice still depends on whether the program name contains a slash, and the file actions are still destroyed before the result is checked.

I am touching only whitespace here, with no renaming or restructuring, so the change stays purely mechanical. The other files get the same treatment: empty bodies, long argument lists, wrapped conditions and comment alignment. No new test is needed. The existing build and tests should still pass, and running the formatter in check mode should report no differences afterwards.